The parameterised catch-box tests show up in test output under bare index numbers such as Catches/CatchBox.CatchesWhenTheBoxesShareAPixel/3. Nobody can tell from a failure which block position broke. Each case should carry a readable name that gives the block's position and whether it is expected to be caught.

Today INSTANTIATE_TEST_SUITE_P for CatchBox passes only the list of BoxCase values. Googletest therefore names the cases by their index. A failure report then means counting through the Values list to find out whether the broken case was the (38, 480) miss or the (39, 467) corner. The other suites elsewhere are gaining name generators in the same pass, so this one should match. I'll give a fourth argument to the instantiation, a small function, boxCaseName, that builds "X", the x, "Y", the y, and then "Caught" or "Missed".

The player's position stays fixed across the cases, so x, y and the verdict are enough. In the current list no two cases share all three, so the names come out unique. Googletest rejects duplicate names, so any later case with the same x, y and verdict will need something more in its name. Names may hold only letters, digits and underscores. The coordinates here are non-negative, so no minus sign appears, but that should be checked if negative positions are ever added. The test to pin this down is simply that the suite still runs and lists names like X39Y480Caught.